Adding pictures, the full search and database reads each handle "let the windows repaint" and "has the user asked to stop" in their own ad hoc way, through separate abort flags and message-pumping hooks. I want one consistent way for long work to keep the windows responsive and to stop on request. In the adding window, the bars should keep moving and Abort should take effect within the current cell.

Today TProgress exposes a plain `aborted` bool. AbortClick sets it, and it is cleared each time the window is shown. The adder's observer pumps events through LetMessagesRun and reads the flag through AbortRequested. The main window does the same with its own `stopRequested_`, a QElapsedTimer and LetWindowWork. The full search takes a `bool&`. Each of these places repeats the same idea: run window events at a safe point, then check a stop flag. They drift apart in how often they pump events and where they stop.

I am replacing the bool in TProgress with a WindowProgress member named `work`, built with a zero-millisecond interval. Analysis offers a safe point per column of samples, a few hundred per picture, so running events at every one is cheap enough. It keeps the bars moving and lets Abort land within the cell. AbortClick should stop `work`, and showing the window should start it afresh. That keeps the old clear-on-show behaviour.

AddingProgress then forwards ShouldStop and StopAsked to `work`. A test should pin two things: Abort during a cell ends the adding before the next cell, and reopening the window clears an earlier stop. The .cpp files that touch `aborted` still need updating.